The K-weighting filter builders, shelfAt and highPassAt, give no explanation of which analogue filters they discretise or how. Nor are there reference coefficients at 44100 Hz to check them against. Reviewers cannot easily confirm that the weighting matches the loudness standard's filters, so documentation with known values is wanted.

Today shelfAt and highPassAt take the sample rate and compute k = tan(pi f0 / fs) from kShelfHertz or kHighPassHertz. They divide through by a0 and return normalised Biquad coefficients. Nothing says where the formulas come from. A reader has to rebuild the bilinear transform by hand to see that k is a pre-warped corner. The same goes for the shelf's band gain Vb, which is Vh raised to kShelfBandExponent. I want a short comment above each builder. It should name the analogue prototype: the high shelf (Vh s^2 + Vb s / Q + 1) / (s^2 + s / Q + 1), and the high-pass s^2 / (s^2 + s / Q + 1). It should also state the mapping used. I'm choosing comments over a fixed 48 kHz coefficient table, because the builders already serve any rate and the constants define the filter.

The reference values at 44100 Hz give a concrete check. For the shelf these are b0 1.530841230050348, b1 -2.650979995154730, b2 1.169079079921587, a1 -1.663655113256020 and a2 0.712595428073225. For the high-pass they are a1 -1.989169673629796 and a2 0.989199035787039. The behaviour of both functions stays the same. A test should call both at 44100 Hz and compare the results to these numbers within a tight tolerance, so that the comments and the code cannot drift apart. The loudness offset comment elsewhere, which relies on the +0.691 dB gain at 997 Hz, belongs to the same documentation pass.